The crop tool window's preview area is only an empty white placeholder. Users cannot see what a crop run would produce before starting it. The area should show one picture with the kept part lit over a darkened rest. Typing into a field must not freeze the window, and reloading the options must clear any preview that is showing.

Right now the header declares previewArea_ as a plain QWidget. The constructor fills it with a white palette to hold the pane's place, and previewArea() hands it out as a QWidget. I want that member to be a real PictureCanvas, which can draw the lit kept region on the dimmed picture. The focus policy, accessible name and minimum width stay as they are, and the arrow keys still need it focused. The accessor becomes previewPane(), returning the concrete type, so tests and the desktop flows can check what it draws. Callers of the old previewArea() need a look.

I keep the logic that drives the preview out of the window and put it in a separate CropPreviewController. It holds a reference to the window and probably makes its pictures through the superseding PreviewRunner, so the window's thread never waits. I expose it through preview().

The controller is created in the constructor right after resetStatus(), before the signal connections, and preview_ starts as nullptr. Because of that, reloadOptions() must check preview_ before calling reset(). Tests should pin down three things: reloading clears the pane, the pane keeps its focus policy, and a newer request replaces a stale one.